The switch over failure kinds in SocketOwnerHook::Loaded::describe() spends three lines per case just to assign a short message and break. It should be reformatted to one line per case, with no change to the strings or how they are built, so the mapping from failure to message reads as a compact table.

Today describe() returns "loaded" early. Otherwise it switches on failure. Failure::notBuilt returns "this build has no socket hook" straight away. The other three cases set cause to a fixed phrase and break. After the switch, a non-zero error appends ": " and the strerror text. Each case takes two or three lines, so the switch is longer than the logic behind it and the four messages are hard to compare at a glance.

I am putting each case on one line: label, then either a return or an assignment and break. I am keeping the switch rather than turning it into a lookup table or a helper, because notBuilt returns early while the others fall through to the error suffix, and a table would hide that difference. Behaviour does not change. The message texts and the strerror suffix stay the same, and the switch still has no default case, so compiler warnings for an unhandled enumerator still work. The project's formatter config probably needs a look so it does not re-expand these cases. Existing tests of describe() output should pass as they are.